Fit readouts and axis titles go wrong for units that already carry a centi, deci, hecto or deca prefix. A length in "cm" comes out as "mcm", which is nonsense. Such units should keep their own symbol, as "mm" and "kV" already do. Units that merely begin with one of those letters, such as "mol", "cd" or "Gy", should still take prefixes.

Today `UnitTakesPrefix` treats a unit as already prefixed only if its first letter is in "pnµumkMGT" and its first component has two or more characters. So "cm", "hPa" and "daN" are treated as bare units and get an SI prefix on top: a slope of 0.0398 cm/g would probably read as a milli-centimetre value. `SignalTitle` has its own, similar letter test, so axis titles and readouts can disagree. I will add c, d and h to the prefix letters, which also covers deca's "da". Genuine units that begin with a prefix letter then need an allow-list: mol, cd, cal, Gy, kat and dpt. With 'd' now a prefix letter, "dB" no longer needs its own entry in the unprefixed list.

While I'm in there, a first component containing a digit, '^', '²' or '³' (say "m²") should not take a prefix either. I'll move the function into the shared numbers code so that `SignalTitle` can call it instead of its duplicate check. The test should pin down that "cm/g" gives "m = 0,0398 ± 0,0008 cm/g" and "b = 1,20 ± 0,05 cm" with no prefix added.